Several scanning test fixtures each build the same real-time Query session by hand. Each opens the journal in the test folder, reads the server id the way log-on does, sets real-time update, Query mode and scan mode, creates the main logic, and lists the library-to-vault repository. Each also keeps its own copy of a small helper that counts rows in the store. The copies have already drifted: one counts through a different query path, and the setup steps run in a different order. Tests should share one definition of this session and one way of asking the store for a number.

In this offline-scanning fixture, SetUp does several things in turn. It sets a short reconnect wait, logs on, and rebuilds. It then opens the journal at session.db in the test folder, with an ASSERT that reports the error text. After that it hands the journal to the document and sets realTimeUpdate to 1, operationType to 1 (Query, so each scan completes its move) and scanMode to 0. It calls ServerId as log-on would, starts the recording speaker, builds CZARN30MainLogic, and calls AddLibraryToVault. Its Count member runs SQL through server.Admin().Run and returns the first column of the first row, or -1. The real-time writes fixture has the same block and the same Count. The interrupted-session fixture has a static Count that calls query.exec directly instead of Admin().Run. That is the drift I want to stop.

I will give the shared server fixture two members. The first is StoreCount, which uses the Admin().Run form already used here. The second is StartRealTimeSession, which takes the journal and speaker and returns the logic. The journal and speaker stay owned by each fixture, because the tests read the journal afterwards (Unwritten, VolumesOf) and need the speaker's recorded voice. Returning the unique_ptr lets each fixture keep its logic member and its TearDown exactly as they are.

There is one catch in putting the setup into a function that returns a value. gtest's ASSERT_TRUE only works in a void function, so the journal check in the helper has to be EXPECT_TRUE. If the journal fails to open, the test is still marked failed, but setup carries on and later steps may fail noisily instead of stopping. I accept that, because a failed open already fails the test with the error text attached. The alternatives are an out-parameter or a separate ASSERT at each call site, and those bring the duplication back.

The order of steps also changes slightly for this fixture. Here ServerId is called after the settings are set, while the real-time writes fixture calls it before them, and the helper follows that second order. ServerId probably does not depend on those three settings, but I should check what it reads before relying on that. The log-on and Rebuild stay in this fixture's SetUp, ahead of the helper, because they are specific to offline scanning. The short reconnect wait stays here too. The logic must also still be created before AddLibraryToVault, as it is now.

Within this file, SetUp collapses to starting the speaker and calling StartRealTimeSession, and the local Count goes. Every Count call becomes StoreCount with the same SQL and the same expected values: 1 for A00001 arrived, 4 for the four volumes, 1 for A00009, 3 for three volumes, and 4 again in the cancel test. The reformatting is only line-length wrapping. The same swap applies in the real-time writes fixture. In the interrupted-session fixture, Written and the current_slot check move to StoreCount, which switches them from query.exec to Admin().Run. The headers the shared fixture now needs (QSqlQuery, string, the journal and scanning headers) belong there.

No test logic changes, so the existing tests are the check. They should all still pass with identical counts, spoken lines and journal contents. The interrupted-session counts are the ones most worth watching, since their query path changes. If the ServerId reordering mattered, the offline tests that expect "Server reached again" lines would show it.